The configurator core owns models only for the pages the program actually shows. The net service, mail account, mail users and legacy event pages have no model at all, so the dialog cannot build them. The core should hold models for these pages as well, even though no program choice displays them yet.

Right now the core class has public models for system, connectivity, dms4 and the other shown pages. The dialog turns these into widgets through CreateSettingsPage. The dialog also needs a legacy hardware-event page that it creates lazily, and that page is built from a model it can only get from m_core. So I am adding netService, mailAccount, mailUsers and legacyEvent as plain public members next to the others, with includes for their headers. A comment will say that no program choice shows them and that nothing loads or saves them. Users should not conclude that these pages persist anything.

In the constructor, legacyEvent takes `record`, so it probably reads record settings. The mem-initializer list runs in declaration order. legacyEvent is declared after record, so `record` is already built when legacyEvent is constructed. The other three use default construction. Tests should pin down that the core builds with these members, and that loading and saving a settings file leaves its behaviour the same.